When a view is saved as SVG or PDF, or copied, the numbers and titles come out as text, but the plot itself (grid, direction-field arrows, curves) is embedded as one raster image at print size. It blurs when zoomed and cannot be edited in a vector tool. The plot should come out as real vector paths. The SVG page should also state its true 96 dpi size.

Today `PlotAt` is just a function from a scale to a `QImage`. The window builds it in `showMenu` from `renderNow`, which fills in a `ViewRequest` for the plot rect at that scale, locks the tracks and calls `renderView`. The exporter's `paintVector` asks for that image at `kPrintScale` and passes it to `paintView`. So the vector outputs can never contain more than a bitmap of the plot. To fix this I make `PlotAt` carry two callables: the existing image one for PNG and clipboard, and a vector one that paints onto a `QPainter` whose unit is a device pixel. Both are built by a new `viewexport::plotOf` from the view, the worker's `Tracks`, the `FieldSpec` and the reference flag. The request-building moves out of the window, so `renderNow` goes away, and each callable takes the tracks lock itself. Because `plotOf` captures `tracks` and `view` by reference, the `PlotAt` must not outlive the menu call.

`paintVector` then calls a new `ExploreView::paintVectorView`, which lets the frame paint the plot through the vector callable (drawn by a `paintVectorPlot` in viewrender) rather than through an image. The SVG page dpi changes from 72 to 96 so its stated size matches the view. The existing test that built a plot from a lambda has to call `plotOf`. A new test should save every view through its context menu and file dialog. It should check that each SVG has no `<image`, has the curve stroked in its colour, and has the axis numbers as `<text>`.